The two card screens, 名簿登録 (Tmeisi_toroku) and the lookup screen (Tmeisi_syokai), each declare their own copies of the list panel's condition and list controls. Each then copies every pointer over from the panel by hand. The declarations are duplicated and can drift apart, and adding a control means editing three places. I want one shared definition of these controls that both screens reuse. Handlers and tests should still reach them by the same names on the screen.

Today CardListPanel declares Edit_ken, the SpeedButton_* buttons, Edit_ken_zen, CheckBox_itaiji and cxGrid1DBTableView1. Tmeisi_toroku redeclares all of them as public members, and Tmeisi_syokai redeclares most of them. Each screen's buildList then assigns them one by one from m_panel. The member pointers are also left uninitialised until buildList runs. I'll lift these controls into a plain struct with every pointer defaulted to nullptr, including the Edit_ken array. CardListPanel and both screens inherit it publicly, so names like SpeedButton_kensaku_jyoken stay direct members of the screen. In buildList one base-slice assignment from *m_panel replaces all the hand copies. This beats adding accessors on the panel, because existing handlers and tests keep using the bare names.

The header now has to include card_list_panel.h rather than just forward-declare the panel. Edit_ken_gyosyu and Edit_ken_tel in toroku stay as aliases for Edit_ken[5] and Edit_ken[6], set after the copy. Syokai's separate Edit_ken_sei… pointers must likewise be filled from the inherited array after the copy. A test should check that each screen's controls are the panel's widgets and that the connections still fire.